When a heavy burst of datagrams arrives at the station's UDP receiver, it hands every one of them to the handlers in a single pass. The user-interface thread then locks up: timers stall, input is ignored and nothing repaints. Handling should give the event loop regular turns while keeping datagrams whole and in order. Under sustained overload, the backlog should stay bounded, and the number of datagrams discarded should be observable.

Today readPendingDatagrams loops while the socket is bound and has pending datagrams, and it emits datagramReceived for each one inline. A large burst combined with slow handlers therefore keeps the UI thread inside that loop for as long as the burst lasts. One option is to leave datagrams in the socket and read only a few per readyRead, but then the kernel buffer fills and loss happens silently. Instead I'll always drain the socket into a std::deque of QNetworkDatagram. Delivery then runs in slices of at most SliceMs. Whatever is left when a slice ends is resumed from a zero-delay single-shot timer.

There are a few edge cases. A handler that runs a nested event loop, such as a message box, must not start a second delivery pass. For that I need an m_delivering flag, and an m_deliveryScheduled flag so only one timer is ever pending. The queue is capped at QueueLimit, with overflow counted in m_dropped and exposed through droppedCount. Unbinding clears the queue, and the delivery loop still checks isBound so nothing is emitted once a handler unbinds. The QNetworkDatagram include moves into the header because the queue member needs it. A test should send a burst to slow handlers and check that a timer fires part-way through and that the order is preserved.